Uploads have two faults. When a local file opens but fails to read partway through, the upload still ends the data connection normally. The server then confirms with 226 and keeps a truncated file in place of its own copy. A read failure should abort the store instead, so the server's copy is not replaced by a partial one. The user still gets the "Failed to read file" message and the session stays usable. Separately, when a text file is converted before sending, the progress line names the temporary work-folder copy. It should name the user's own file.

In StoreFile, a negative result from reader.Next shows IDS_FAILED_READ_FILE, sets readFailed and breaks out of the loop. The code then closes the data socket normally and reads the reply, and only afterwards returns 0 because readFailed is set. The return value is right, but the damage is already done. A clean close tells the server the file is complete, so it answers 226 and stores the truncated upload. The fix is to stop at the moment of failure: stop the reader, close the file, reset the data connection rather than close it gracefully, and send the abort sequence before showing the message and returning 0. Checking readFailed later can never help, because by then the server has its orderly end. The readFailed flag goes away, and the loop's break condition narrows to next == 0.

For the progress line, statusName is formatted from localPath. StoreConvertedFile passes it the converted temp file, so that is the name shown. I'll add an optional shownPath parameter that defaults to empty and falls back to localPath. Other callers keep their current behaviour, and StoreConvertedFile passes the original path.

Tests against the real server should pin down both fixes. For the read error, I need a file that opens but always fails to read. Reading /proc/self/mem from offset 0 does that under Wine, and Wine reports it as an ordinary read error. The test checks three things: StoreFile returns 0, the only box text is "Failed to read file", and the line after STOR's preliminary reply in the log begins with ABOR. It also checks that client and server stay in step. For the converted upload, the test needs nkf32.dll copied beside the program. It then checks that the last progress text names Local("note.txt") with the full 302/302 byte count.